The tests call M_globals::updatewindows() and throw away what it returns. If a refresh reports a failure, the tests still pass. This test file, and the others that call it, should check that each call succeeds. A broken refresh should then show up at the call that caused it, not later as a puzzling text mismatch.

The UpdateWindows test calls M_globals::updatewindows() three times as a bare statement: once with no window open, once after opening windows, and once after first->onRefresh is cleared. Other test files check results with succeeded(...), so updatewindows() probably returns a result that should not be dropped now. A failed refresh would go unnoticed, and the refreshed counters could still match by chance. I wrap each call in EXPECT_TRUE(succeeded(...)).

I choose EXPECT over ASSERT because the counter checks after each call still tell us something when a refresh fails, and the test keeps running. The call with no window open is also worth pinning: it should succeed and do nothing. The middle call, where a window closes and another opens during the walk, should still report success. The other tests that call updatewindows() (chain page, text window, chain drawing) need the same wrapping. Their setup SQLExecute and Commit calls need ASSERT_TRUE(succeeded(...)) there, since the later checks mean nothing if setup failed.